Building the browse models at the end of a scan is slower than it should be on large recipe collections. Every ingredient and tag list is put in title order by comparing recipe titles as strings, so the same titles get compared again and again, once per list a recipe appears in, plus once more for the title list. Titles should be compared only once per scan. Every list must keep exactly the same alphabetical order it has today, and recipes whose titles are equal should appear in the same relative order in every view.

Right now `sortByTitle` takes an index list and the `Entries`, and sorts with a lambda that compares `titles[a] < titles[b]`, which are QString comparisons. `buildTreeModel` calls it for every key in the ingredient map and again for every key in the tag map. `buildTitleModel` builds an iota list over all entries and sorts that with the same function. A recipe with ten ingredients and three tags therefore has its title compared inside fourteen separate sorts. Each of those sorts costs log-many string comparisons per element, and string comparison walks characters, so the cost grows with the total length of all the lists and with title length.

The full title order over all entries is already being computed for the title model. That one sort carries all the information the other sorts need. So I'll sort all entries by title once, then invert that permutation into a place-per-entry table. After that, every per-key list can be sorted by comparing two ints from the table. Ordering by place gives exactly the same relation as ordering by title for titles that differ, because the place order was produced by the same `titles[a] < titles[b]` comparison. The title model simply walks the sorted entries instead of sorting its own copy.

I considered filling the ingredient and tag lists in title order from the start by visiting entries in title order. That would avoid the per-key sorts entirely. But the maps are filled during the scan loop, probably before every title is known, so it would mean restructuring that loop. Keeping the per-key sorts but making their comparisons integer-cheap is a much smaller change. Precomputing collation keys would also still compare strings, so it gains less.

The edge case worth thinking through is equal titles. `std::sort` is not stable, so today the relative order of two recipes with the same title can differ between the ingredient view, the tag view and the title view. With places, every entry gets a distinct place, so ties are broken the same way everywhere, in the order the title model shows. That is an improvement, not a regression. An empty scan gives empty vectors, and the loops and resizes handle that fine. `placeOf` is sized from the entry count, so any index in the maps must be a valid entry index. That already has to hold for `titles[index]` today.

The signatures change. `buildTreeModel` will take the order instead of `Entries`. `buildTitleModel` gains the order alongside `entries`, which it still needs for paths and titles. `runScan` must compute the order once, before building the models, and pass it to all three builders. It has to stay alive until the title model is built, so I'll make it a const local there. `<numeric>` is already needed for `std::iota`, so no new include should be required, though I'll confirm `<algorithm>` and `<cstddef>` are covered. These helpers look file-local, so other callers probably don't exist, but I'll search to be sure.

A test should scan a fixture where recipes share ingredients and tags and check that each key's children appear in the same title order as before. It should include two recipes with identical titles under the same ingredient and the same tag, and assert that their relative order matches across the ingredient, tag and title models. An empty directory should still produce three empty models, and `titlesByPath` should be unchanged.